The settle tests start fare-settle-batches by its bare path after env. They should start it the same way the suite starts other built programs, which may take more than one argument, so these tests run the program as the rest of the suite does. The test enums should also declare a small underlying type.

Right now runner() puts three fixed words in front of the caller's arguments: "env", the fare-settle assignment string, and FARE_SETTLE_BATCHES. That assumes the program is always a single argv entry. The suite's shared way to launch a built program gives back a vector of arguments, builtProgram. That vector could carry a wrapper or extra leading words as well as the path, so the fixed form probably skips whatever it adds. Rather than touching every call site, I build the command from builtProgram(FARE_SETTLE_BATCHES). I put "env" and the fare-settle string in front of it, then splice the whole thing before args. This keeps the order env, assignment, program words, arguments. fareSettle must outlive the returned pointers, and it does, because the caller owns it. I still need to check that builtProgram's strings stay valid after it returns.

Separately, the During enum in OutcomesAndStatusesSayWhatHappened gets an unsigned char underlying type. The other test enums get the same treatment, probably to satisfy an enum-size check. The values are unchanged, so the cases behave the same. Existing tests should keep passing with the new command form.